Saving a list or an export straight onto a FIFO or a device node replaces that node with a regular file. Run as root and pointed at /dev/null, a save would clobber it. A save should refuse any target that exists and is not a regular file, and should report why.

Separately, reading files and writing files live in one class, and every caller writing bytes repeats the same open-then-commit sequence. These should be tidied up.

Today ArchiveFile::open rejects a missing-permission target and a directory. Any other existing target passes, including a FIFO or a device. commit then renames the temp file over it, so the node is replaced. I want open to also refuse when the target exists and S_ISREG is false, with the message "not a regular file" and a discard before returning. The read side (readAll) sits in the same class, and SubjectList::readFileBytes does similar work in other places.

I'll split the two jobs. The writer becomes SaveFile, with a static write(path, bytes, error) helper that wraps open plus commit. Reading moves to its own FileReader::read. The CLI's saveBytes and loadTemplate use those helpers. So do FlyArchive, TextImport, and ListDocument's writeAndOpen and template loads. SaveFile::isWritableFile keeps serving writeExistingFile, and it still needs a look to see whether it agrees with the new rule. Tests should check three things: saving to a FIFO fails with that message and leaves the FIFO in place, regular files still save, and directories still fail.